When the user agrees to overwrite an existing movie, the app deletes the old file before building. If that file has already gone by the time the delete runs, for example because it was removed while the Overwrite prompt was open, the build stops with a "Cannot delete the existing movie" error even though nothing is in the way. Temporary bitmaps already treat a missing file as deleted, and the movie should too. There are also three separate copies of the "Cannot delete the …" wording, and they should produce one consistent message, so future fixes happen in one place.

Files are deleted in three places today, and each handles failure differently. `DeleteFile` calls `unlink`, ignores `ENOENT`, and throws `RunStop` with a "Cannot delete the <what>:" message followed by the path and `strerror(errno)`. `Run::Ending` repeats that logic inline for leftover temporaries, because it must not throw there: it records only the first failure in `stopMessage_`. `CmdCreate_Click` calls `unlink` on `st.OutputPath` with no `ENOENT` check at all, so a file that disappeared after the exists check and the Overwrite prompt turns into a critical `EarlyExit`. That missing check is the real bug. The duplicated wording is why it was easy to miss.

The helper should report failure rather than throw. Two of the three callers cannot use an exception: `Ending` collects a message, and `CmdCreate_Click` returns `EarlyExit`. So I am replacing `DeleteFile` with `TryDelete`. It returns an empty string when the file is gone, whether `unlink` succeeded or it hit `ENOENT`, and otherwise returns the composed message. `DeleteTemporary` then throws `RunStop` itself when the message is non-empty and keeps erasing from `temporaries_` only after a clean delete. In `Ending`, every temporary still gets its delete attempt, and `stopMessage_` takes the result only while it is still empty. Assigning an empty result leaves it empty, so the first real failure is still the one that sticks. The text "Cannot delete the existing movie:" plus path plus error reads the same as before, apart from the new `ENOENT` tolerance.

While I am here, `Run::Go` has separate `RunStop` and `FileError` catch clauses that only copy `e.what()`. That is exactly what the `std::exception` clause does. If both types derive from `std::exception`, which I should confirm, those clauses and the `FileError.h` include can go. Ordering matters: `bad_alloc` stays ahead of the generic handler so it keeps its own memory message.

Tests should cover several cases. An existing movie removed between the prompt and the delete should now proceed instead of exiting. A temporary that cannot be deleted mid-run should still stop the run with the "temporary bitmap" message. In `Ending`, with several temporaries where the second fails, `stopMessage_` should hold that failure, and a pre-existing stop message should not be overwritten. A `RunStop` or `FileError` thrown from `SetUp` should still surface its own text.